The price, marketing and training limits for a company's decisions are currently spelled out in three places: the decisions screen, the period-0 decisions screen and the engine's decision check. The warning texts are likewise copied between the two screens. One edit to a limit can therefore leave the screens and the engine disagreeing. Each rule and each warning should live in one place, and all three callers should share it.

At the moment the decisions screen keeps its own anonymous-namespace helpers: precioValido for 50 to 100, marketingValido for 0 to 10000 and capacitacionValida for 0 to 20000 in steps of 2000. It also has its own kMensajePrecio, kMensajeMarketing and kMensajeCapacitacion strings. The period-0 screen's comprobarRangos writes the same conditions and strings inline, and validarDecision in the engine writes them a third time, along with the 0/25/50/75/100 production-level check. I want the predicates to be public functions next to validarDecision, declared in engine/ValidarDecision.h, so the engine and both screens reject exactly the same values. The Qt message strings belong in a small ui header, MensajesDecision.h, because the engine does not depend on QString. Once the helpers live elsewhere, the local copies in this file have to go to avoid ambiguity. This file keeps its kNiveles array.

Edge cases to keep are the inclusive bounds (50 and 100, 0 and 10000, 0 and 20000) and the check that rejects non-multiples of 2000. A test should pin the boundary values for each predicate, a value just outside each bound, something like 2001 for training, and every non-listed production level. It should also confirm that both screens still show the same message texts.